Saving a track preset over an existing file is not handled reliably. Whether the user is asked before a file is replaced depends on what the save dialog did with the typed name and on whether the dialog warned by itself. Under Wine, a name typed with another extension, such as "mytrack.txt", ends up as "mytrack.txt.velmora". The "Replace it?" question can also stay open after the editor is hidden or taken away by the host, and answering it then still writes the file.

The wanted behaviour:
- Any name saves as name.velmora.
- The user is asked whenever that file already exists, and only "OK" replaces it.
- A question whose editor can no longer be seen closes as "Cancel" and writes nothing.

At present saveTrackPreset relies on the dialog for part of the overwrite check. The dialog confirms only the name it showed. The editor then asks only when the extension rule sends the save to a different file: ".velmora" appended to a bare name, or put in place of ".xml". The existing test SavingWithoutRiskAsksNothing pins this down: choosing an existing "horns.velmora" asks nothing, on the grounds that the dialog already warned. That split is fragile. Whether the dialog warns depends on the platform and the chooser, and the editor cannot know which name the dialog actually checked.

I want the dialog to ask nothing about replacing. The editor computes the file a save will write and asks whenever that file exists. I'll expose the extension rule as a static VelmoraEditor::presetFileFor, which is chosen.withFileExtension("velmora"). Tests can then check that the file written equals the file the rule names. The cases to cover are a new bare name and a new ".xml" name, which ask nothing and write. An empty file, meaning the dialog was cancelled, asks nothing and writes nothing. An existing target reached as "strings", "strings.xml" or "strings.velmora" always asks. The alert has two buttons, a question icon, and text saying the file "already exists in" the folder and ending ". Replace it?". Nothing is written while the question is open. The test should also check that the folder holds exactly one file or none, so that no stray "strings.xml" ever appears. I'm adding "mytrack.txt" to the extension test, expecting "mytrack.velmora" and the chosen file absent.

That case ties to the Windows save pattern. Today kSavePattern is "*.velmora;*.*". Wine's dialog appends the first pattern's extension to any other unless that pattern is a wildcard, which is where "mytrack.txt.velmora" comes from. Windows itself appends a default extension, which the framework sets only for a single pattern. Putting the wildcard first, as "*.*;*.velmora", makes both hand back the name as typed, so the extension rule in writeTrackPreset decides. Both patterns list the same files. One option is to strip a doubled extension afterwards, but that would misread a file genuinely named that way.

The second problem is a question outliving its editor's visibility. Closing the editor already closes the question. A host can, however, hide the editor's window, take it off the desktop, or hide a parent component or its own window around the editor. In all of these the alert stays modal over nothing the user can see. I'll add an isOnScreen check in editor/OnScreen.h. The editor's timer tick will cancel an open replace question when the check fails. An "OK" clicked after the editor stopped showing must also write nothing, so the answer handler has to re-check visibility rather than trust the click.

The test drives ticks by hand after stopTimer. It covers each way of hiding the editor: setVisible(false), removeFromDesktop, hiding a holder component, and hiding a native host window that parents the editor. The last case probably needs a HostWindow helper with a native handle. Each way runs once followed by a tick and once with "OK" first, then a tick. A shared expectClosed helper pumps the message loop for up to 5 s, then expects the alert gone and no other alert open.

Other tests need adjusting. Since a question for a hidden editor would now be cancelled, the saving tests must show the editor on the desktop. A small RAII ShownEditor does that and removes it again afterwards. ClosingTheEditorClosesItsReplaceQuestion uses the same helper and expectClosed. ButtonFollowsTheResponseAStateBrings saves repeatedly to "other.velmora", so it should delete the file before each save; otherwise a question would block the save.